Streaming responses can stall. When a stream's producer signals new data while the server is still writing the previous batch to the client, the signal is lost. The connection then sits idle until the keep-alive interval expires, even though data is waiting. Any wake-up that arrives while the connection is busy writing should still cause the next batch to go out promptly. That way clients see new events without a keep-alive-length delay.

Right now the streaming loop creates a steady_timer and hands the stream a Wake callback. The callback posts to the connection's executor and cancels the timer through a weak_ptr. The existing comment assumes the wake-up cannot land between the check and the wait, because both run in the same executor step. That assumption holds for the check-then-wait itself. But the coroutine also suspends in its writes: the batch write and the keep-alive chunk. A wake posted during one of those runs while no async_wait is pending. Cancelling a timer with no outstanding wait does nothing, and then the loop calls expires_after and waits the full keep_alive period. The notification is lost.

The fix is to have the wake leave a sticky mark as well as cancelling. I'll bundle the timer and a pending flag in a small struct held by a shared_ptr, so the weak_ptr in the Wake lambda covers both. The post handler sets pending and cancels the timer. Before waiting, the loop checks pending; if it is set, it clears it and continues straight to the next take(). After any wait, whether it timed out or was cancelled, pending is cleared, because the take() that follows observes whatever caused the wake. Clearing after a timeout is fine too, since the next take() runs either way. Using only the flag would not work, because a wake that arrives during the wait still needs the cancel.

A test should notify the stream while a large write is in flight, then check that the follow-up batch is delivered well before the keep-alive interval passes.